Writing a file through a name that is a symbolic link follows the link wherever it leads. In a shared folder such as /tmp, that lets anyone's link decide where the file lands. Names that are too long for the system are only caught late, by the system. Series writers, which must take a free name, have no check that nothing already stands there. Links in shared folders that belong neither to the user nor to the folder's owner should be refused. Over-long names should be caught up front, and a free name should really be free, dangling links included.

Today FindReplacedFile follows a name's chain of symbolic links to the regular file at its end. It refuses folders, devices, pipes, files with no write permission bit, and links that dangle or loop. It has no notion of who owns a link, so a stranger's link in a sticky shared folder is followed like any other. The staged writer then builds its temporary next to wherever the link leads. A too-long name or name part surfaces only as an error from the system. For writers of a series there is no entry point at all: they go through the replacing path, which follows links under the name.

I add ForeignLink, NameTooLong and Taken to Refusal. Link following defers to the rules in PathLinks.h, so the header's comment points there rather than restating them. ReplacedFile.file stays the link itself whenever the link is refused, not only when it is broken, so messages name what the user can see. The check order becomes links, length, folder, what stands there. I add a separate FindNewFile instead of giving FindReplacedFile a flag. It differs in two ways: it never follows a link under the final name, and it turns anything present into Taken, a dangling link included. It still checks the links of the folder it sits in.

StagedFile now takes an ExistingFile choice and throws on ForeignLink before creating any temporary. The implementation of both functions and PathLinks.h still need writing and a look. Tests should cover these cases: a foreign link in a sticky folder, the user's own link there, an over-long name part, and a dangling link under FindNewFile giving Taken while FindReplacedFile gives BrokenLink.